The loading screen's last stage writes half a dozen of the world's per-level display fields directly, and it reads the riding flag directly. Screens should ask the level for these things rather than reach into its internals, so that the world's state can stay private and consistent.

Right now, when the loading screen reaches kLastLoadStage, it sets postMenuCountdown, inputDelay, noTargeting, hurtFlash, musicAllowed and deathTime on the world one by one. It then passes world->riding straight into the profile's UpdateUnlockMask. That ties the screen to the world's field layout. The same pattern appears in the in-game tab menu, which touches unlockNotice and postMenuCountdown. I want the world to own its reset, so I'm moving those six assignments into a world member that resets it for play. The riding check becomes a query. I could instead add a setter for each field, but the screen only ever resets them together, and one named operation keeps the start-of-play values in a single place.

The null checks on world and on profile stay as they are. The unlock mask still gets false when there is no world. The reset values must not change: -1, -1, 0, -1, 1, 0. Other callers also need to move to accessors: the hero and rider construction code, the tab menu and the tests. Once the fields are hidden, the tests have to reach them through a test-access helper. The loading test should pin down that, after the last stage, postMenuCountdown is -1, hurtFlash is -1, musicAllowed is 1 and deathTime is 0, even when it seeded other values earlier.